The XML reader reports success for a document that ends with elements still open, such as "<a><b/>", so callers cannot tell it from a complete file. A read error on the file descriptor also looks like a normal end of input. Callers need both cases reported as failures, each distinct from a clean end, so that a damaged or half-read file is never accepted as whole.

Right now read_document returns XML_READ_OK whenever it meets XML_END_OF_INPUT at a point where a tag could begin. It never checks whether elements are still open. The header even describes OK as "end of input where a tag could begin", so "<a><b/>" and "<a><b></b>\n" both succeed. The input layer probably maps a failed read to the same end-of-input marker. That means a descriptor that errors, like a directory, ends the document silently and the result is OK or TRUNCATED, depending on where it stopped. For the open elements, I check r.element.depth > 0 at that end point and return XML_READ_TRUNCATED. That extends the meaning of truncated, so it needs no new code. For read failures, I let r.input carry a failed flag. In run_reader, that flag overrides whatever read_document returned, because the structural result after a failed read means nothing. I'll add XML_READ_INPUT_ERROR for it.

Still-open elements keep getting no end callback. Only the result code changes. The header comments and the file comment need updating. The quirk test that expected "<a><b/>" to pass moves to the code tests. Tests should pin TRUNCATED for both open-element documents, the unchanged callback log for "<a><b/>", and INPUT_ERROR when reading from an open directory.